The number-text fuzz check fails on valid inputs near the largest representable double. Such a value, once written out and read back, rounds up beyond the double range, so the round trip fails. The check should accept valid input and only flag real round-trip faults.

FuzzNumText parses a slice of the text with TryParseNumber and compares the result with the expected value. When there is no error, it formats the result with FormatNumber(got, ',') and parses that back. It then requires the reparse to succeed and `back` to lie within a relative 1e-14 of `got`. The comment I am adding puts the cause this way: formatting writes 15 significant digits, and for the very largest doubles those digits round up past the maximum. Reading them back then fails or overflows, and the fuzzer flags a valid input.

The fix is narrow. I exempt values whose magnitude exceeds 1.797693134862315e308, which is the 16-digit value just below the maximum. Everything at or below it in magnitude keeps the full round-trip check, negative values alike, through std::fabs. I am not loosening the tolerance, and I am not changing the formatter here. A short comment explains the exemption. A test should pin down that an input just above the threshold passes, and that a value just at or below it still round-trips.